When saving a new note succeeds in the database but writing the view file then fails, the editor clears the typed text. A second save inserts the note again, leaving a duplicate row. After a failed view-file write, the editor should keep what was typed, and a repeated save should update the note already stored rather than insert a second copy.

Today the record editor holds its mode, table and id as constants. ulozitClick clears the form before calling m_window.Ulozini, so a failure there throws after the form is already empty. In Insert mode, each Uloz in the notes editor runs an INSERT into targetTable(), which is the current group's table. Repeating the save therefore adds the row a second time. To fix this, the editor has to remember that its record now exists. m_table and m_id stop being const. A protected recordInserted(table, id) records where the row went. inserting() is true only for Insert mode with m_id still 0, and targetTable and Uloz switch to it. The notes editor captures the table before inserting and passes db.LastInsertId().

I keep the mode itself fixed rather than flipping it to a change mode. Anything else that reads mode() probably still expects Insert, and that needs a look. Clearing the form moves after Ulozini, so the text survives a failure. A test makes the view-file path a directory and saves, which should produce one error naming data/Notes.ini. The editor stays open with its text. After the directory is removed, a second save closes the editor and leaves exactly one row.